The spreading step in the psychoacoustic model costs more than it should. For every frame it combines each of the 25 band energies with every target band, although the spreading weights are zero beyond a few bands of distance. On x86-64 machines where the SIMD kernels are enabled, this step should be faster. The spread energies must stay bit-for-bit identical to what the current loop produces for every input, including infinite and NaN band energies and the edge bands, so encoded output does not change. Other platforms should be unaffected.

Right now spread_energies loops over every masker j and every target i. For each pair it multiplies the float weight weight_of(i - j), widened to double, by the band energy, adds the product to the running sum in double, and rounds the sum back to float. That is 25 by 25 terms per frame. The weight table covers every distance up to MAX_BAND_DISTANCE, but in practice only distances up to 3 carry a nonzero weight. So nearly all of that work adds exact zeros.

Skipping those terms only keeps results identical if the energies are finite. Band energies are sums of powers, so they are +0 or above. A finite energy times a zero weight is +0, and adding +0 to a sum that is +0 or above leaves it unchanged. If an energy is infinite or NaN, though, infinity times zero gives NaN, and the full loop spreads that NaN into every target beyond the reach. A shortcut must not hide that. My plan is for the fast path to scan the energies first and, if any is not finite, return false without computing anything. The existing loop then runs exactly as it does today.

To know how far to look, psy_init works out spread_reach: the largest d for which weight_of(d) or weight_of(-d) is nonzero. Until psy_init runs, its default is MAX_BAND_DISTANCE, which is the full range, so a missing init only costs speed, not correctness. I compute the reach instead of hard-coding 3 so that a change to spreading_weight cannot quietly break the results.

The kernel is an AVX2 function that handles four targets at a time, one per double lane. For each group it walks d from spread_reach down to -spread_reach, so the masker j = i - d rises just as in the full loop. Order matters here because the sum is rounded to float after every addition. I copy the energies into a zero-padded, aligned buffer with MAX_BAND_DISTANCE slots on each side. Maskers beyond the band range then come in as +0 and need no branches. Four extra slots cover the last group, which starts at i = 24 and reads lanes past band 24. The output buffer likewise has three spare floats, and only the first BAND_COUNT values are copied out. The arithmetic per lane matches the full loop: each float is converted to double, the product is exact in double because both factors have 24-bit mantissas, and after the double add the sum is converted down to float and back. The path is used only when compiled for x86-64 and simd_kernels_enabled() is true. I should check that this gate really reports AVX2 support, as it does for the existing bit_reversed_frame_avx2 kernel.

Other options were to vectorise the full 25-by-25 loop as it stands, or to write a scalar loop limited to the reach. Vectorising everything keeps the wasted zero work. A reach-limited scalar loop would also need the non-finite fallback, and it gains less than running four targets in parallel. The full loop stays as the fallback and as the reference.

Tests should compare the SIMD path with the full loop bit for bit over many random energy vectors. These should include exact zeros, subnormals, values near FLT_MAX where rounding to float overflows, and large spreads of magnitude, with close attention to bands 0 and 24. They should also feed in an infinite or NaN energy and confirm that the result still matches the full loop's NaN and infinity pattern. Finally, spread_reach after psy_init should agree with the weight table.